The launcher starts whatever program it finds at the located path: the bare file or, for a bundle, the executable inside Contents/MacOS. It does this without regard to who owns that program or who can change it. A program that another user could have placed or replaced would still be run as the current user. The launch should refuse such a program and fail with its own error code. Acceptable means owned by the current user or root and writable by neither group nor others. Tests also need a way to observe the moment just before the program is started.

Today FolderItem::Launch stats the path. For a directory it reads the bundle's CFBundleExecutable and builds Contents/MacOS/<name>. It then checks IsExecutableFile and calls SpawnDetached. Nothing looks at ownership or permission bits, so any executable regular file gets started. The missing piece is a rule for which items must be trusted. I'll use the one sshd applies to files it relies on: owned by geteuid() or by root, and with neither S_IWGRP nor S_IWOTH set. The refusal gets its own code, kNotTrusted, -10826, so the launcher's log line "Failed to Launch Dustvane error code: -10826." can be told apart from kNoExecutable and kStartFailed.

Checking only the executable would not be enough for a bundle. Whoever can write the bundle folder, Contents or Contents/MacOS can swap the file in between. So I collect the way to the program: for a bundle that is path_, path_/Contents and path_/Contents/MacOS, then the program itself. For a bare program the list holds just the program. Items off that way, such as Info.plist or a Resources folder, are left alone. The check uses stat rather than lstat, because what is checked should be what actually gets executed once links are followed. It runs after IsExecutableFile, so a missing or non-executable program keeps its existing code.

Separately, the launcher tests want to confirm that the flag file is written before the program starts. I'll call Env::Current()->LaunchingProgram(program) right before SpawnDetached, which means including platform/env.h. That hook probably needs to be declared on Env and recorded by the test environment through on_launching; that part still needs a look.

Tests should set up a bundle that would otherwise start. They then change one item at a time: the bundle folder at 0775 or 0757, Contents at 0777, MacOS at 0770, and the program at 0775 or 0757. Each of these should give -10826 and nothing should start. Info.plist at 0666 and Resources at 0777 should still launch. A bare program at 0777 should be refused. Cases that chown an item to another uid need root and should be skipped otherwise.